The speech tests build every deal announcement, all 720 orders of the six cards, even though deals differ only in their order and a few of them stand for all the rest. Each test that reads these announcements then has to thin the deals itself, with the same every-97th filter copied in two places. I want the collection of announcements to hold only a representative handful of deals. Every test should then be able to treat all kinds of step alike, with no special case for deals.

Right now `everyAnnouncement` walks every permutation of `parts` with a do/while over `std::next_permutation` and inserts a `Dealt` announcement for each one. Both `EveryWordIsReadByDebiansVoice` and `EachStepKeepsPaceWithTheKeys` then skip most of them with a running counter: `n++ % 97 == 0` in one test and `n++ % 97 != 0` followed by `continue` in the other. That counter runs over the `std::set`, so the deals it keeps are chosen by the sorted text of the announcements, not by the order of the cards. The rule "a few deals stand for all" is therefore stated twice, far from where the deals are made, and the helper still builds 720 strings that nobody reads.

I'll move the sampling into the generator. A counted loop from 0 to 719 calls `next_permutation` in its step and inserts only when `n % 97 == 0`, which keeps the permutations at positions 0, 97, …, 679. That is eight deals, the same number the old filters kept, but picked in permutation order. They are still different orders of the cards, so they show the same variety. `parts` starts sorted, so the 720 steps cover every permutation once. The last call to `next_permutation` wraps back to the sorted order, which does no harm.

With that in place, the first test can just insert every text of every kind, and the second loses its `Dealt` check and counter. I'll move the comment about deals up onto `everyAnnouncement`. The checks that should still hold are that `all.size()` stays above 250 and that each kind's longest announcement stays within its limit. Since the number of deals sampled is the same, the size check should probably hold as before.